When a review item row fails to map, the caller only learns that it failed, not which column is at fault or why. The error should name the offending key and whether it is missing or holds the wrong kind of value, so bad rows are easy to diagnose.

ReviewItem::fromMap takes an optional error string and returns false on a bad row. The existing tests check that wrong kinds fail the mapping, but nothing pins down what the error says. Word's mapping already reports the key and the QVariant type name in its WordMapError, and its shared checks are moving into RowValues. ReviewItem's message should follow the same pattern of naming the key and the type, with its own "review item:" prefix. Its wording is shorter than Word's, and it reports through the out-parameter, not by throwing.

The test should cover three cases. The first is a text under "id", which should read "holds a QString". The second is a row missing "word_id" entirely, which should read "is missing". The third is a double under "interval", which should read "holds a double". The test also reuses one error string across calls, so each failure must overwrite the previous message. The code behind fromMap probably needs a look to check that the type name comes from QVariant::typeName and that required keys are checked before the optional ones.